When a scene samples a texture and a later draw in the same scene needs texels that have not been sent yet, the first such draw still writes into the GL texture the renderer is drawing from. That stalls until the renderer finishes everything it was given. The spare it swaps in can also still be held by the renderer from the previous change. Draws should never wait on a texture in use.

Today `Refresh` lets the first draw that misses texels while `m_sampled` is non-empty upload straight into `m_texture` and sets `m_waited`. Only a second miss collects a `missing` rect for `RefreshIntoSpare`. The idea was that waiting once is cheaper than sending everything written to the spare, but one wait still makes the renderer finish all it was given so far. `TakeSpare` also only swaps two textures. The renderer keeps what its last scenes sampled until it reuses them, even after drawing them, so the texture swapped back in was probably left just one change ago and may still be held. I will drop `m_waited` entirely, from the header, from `Refresh` and from the reset in `Written`, so every in-use miss goes to the spare.

I will also replace the single spare with `m_spares[2]` in the order they were left, oldest first. `TakeSpare` takes the oldest spare, shifts the other down and puts the current texture last, so the one taken was left two changes ago. Spares are made lazily. After the first take, `m_spares[0]` is empty again, so the next take makes a second texture. The destructor deletes both spare names, and either can still be 0.

The tests should pin the new behaviour. `drawn_from[1]` now differs from `drawn_from[0]`, and the later draws stay on that texture. At the picture's edge, every draw still shows the right texels.